For an undecoded System Event Log entry, the "Raw" field shows a double space between the first and second bytes. It should show all 16 record bytes as two-digit hex separated by single spaces, so the dump reads cleanly and is easy to compare or parse.

Today `PrintEntry` gives each byte a fixed three-character slot at `raw + 3 * i` and writes at most 4 characters there. The first byte uses "%02X " with a trailing space, and every later byte uses " %02X" with a leading space. So the first two bytes end up two spaces apart, while every other pair is one space apart. This matters more now that the BMC is written with a System Event Log of its own, so undecoded records will show up in the output.

I can't just drop the trailing space from the first format and keep the fixed stride. Its terminating NUL would land in slot 0's third character, index 2, and the string would stop after the first byte. Instead I put a separator before every byte except the first and advance by what `snprintf` returns, bounded by `sizeof raw - at`. The text is 16×2 digits plus 15 spaces, which is 47 characters, so a 48-byte buffer holds it exactly with its NUL. The ManufacturerId branch for record types 0xC0 up to but not including 0xE0 stays as it is. A test should pin down that an undecoded entry prints 16 single-spaced hex bytes, 47 characters long, with no leading or trailing space. Any saved expected output that has the doubled space probably needs updating.